ProgramSettings is one long flat list of fields: font name and size, page toggles, vacation start and cycle, target hours, wage, astronomy. Settings should be grouped into meaningful parts, and callers, including the main-window tests, should read and write them through those groups.

Today the settings struct exposes loose fields such as fontSize, vacationStartMonth, vacationStartDay and vacationCycle. The session state mirrors some of these as earliestVacationStart, vacationCycle and hourlyWageCents. The settings dialog goes through a separate SettingsDialogValues struct that copies these fields back and forth. Regrouping the settings into font, switches, vacation, account targets and place removes that copy. The vacation start becomes a real MonthDay rather than two ints. I'm not keeping flat aliases alongside the groups, because two names for one value would drift apart.

The main-window test harness has to follow. It sets the font size through settings.font.size, and the lastColumnIndex cast to int8_t probably still compiles now that the field is an int. The assertions move to state().vacation.cycle and state().vacation.earliestStart. They should still pin down the same things: rotating the cycle stays in memory only and leaves the cycle at 0, and the F key dialog stores the earliest start as {5, 2}. The session state needs a look too, so that it exposes vacation as the same grouping.